The fuzz targets check only that imported paragraphs are non-empty and tidied to single blanks. Importers now produce chapter marks and a title, and should strip soft hyphens. Nothing checks those results yet. The fuzzers should catch out-of-range or unordered chapter marks, an untidy title, or any leftover soft hyphen.

The shared fuzz helper's checkParagraphs currently asserts only that each paragraph is non-empty and equals its simplified form. A stray U+00AD would pass unnoticed, even though a reader should never see it in a paragraph. I'll add that condition to the same check so that every importer fuzzer covered by it gets it at once. Chapter marks and the title are new fields on the imported text, and nothing validates them. I'll write a small checkChapters helper that every target can call, because the HTML and EPUB harnesses both need it.

I'm making it a template over the text type. It only touches chapterStarts, paragraphs and title, so it doesn't have to depend on ImportedText's header here. Each start has to index a real paragraph and be strictly greater than the one before. That rules out duplicates and out-of-order marks. An empty chapter list passes trivially. The title has to equal its simplified form, so an empty title is fine. The HTML and EPUB fuzzers then call it after importing.